When the engine sends a proposal again while the reviewer is editing its text, the card behaves inconsistently. If the new proposal no longer changes the page's text, the editor disappears even though the edit is still in progress. If the proposed text was revised, the reviewer's draft quietly stays with no sign that the proposal underneath moved. The edit should stay in view. The card should plainly tell the reviewer that the proposed text changed, that their text is kept, and that Cancel shows the new proposal.

Today `refresh()` shows the editor frame only when `editing` is true and the current proposal's `bodyChange()` has a value. It shows the diff only when not editing and the proposal changes text. Both conditions look at the latest proposal rather than at what the edit started from. When `setProposal` replaces the proposal with one that has no body change, the editor is hidden mid-edit. When the body's `newText` is revised, nothing is shown. I want the state to record the proposed text at the moment editing begins. That happens both in `edit()` and when a kept draft reopens the editor in the constructor, and `cancelEditing()` clears it. From that I get `editsText()`, meaning editing with a recorded start, and `proposedTextChanged()`, meaning the current body change is missing or differs from the recorded start.

The card then shows its editor frame on `editsText()` and the diff on `!editsText() && changesText`. A new amber callout, placed between the diff/editor and the red error line, is visible on `proposedTextChanged()`. In the state, `release()` and `decide()` should also use `editsText()` so that keeping drafts and sending content follow the same notion. Editing a proposal that never changed text records nothing, so no editor appears and no note shows. Tests should cover these cases: a revised `newText` during an edit keeps the editor and the draft and shows the note; a resent proposal without a body change keeps the editor visible; Cancel hides the note and shows the new diff; an unchanged resend shows no note.